When the user confirms the print dialog today, only the chosen destination reaches the application's printer: the queue or, with print to file, the PDF file name. Any paper size, orientation or margins the user picks in the dialog's page setup are dropped, so the printout does not match what the dialog showed. The confirmed page should go to the printer as well, but only the parts the dialog actually offers. A print that lays its pages out by a page of its own must be able to withhold paper, orientation or margins. A stale page from an earlier showing must never leak into a later one.

Right now `TPrintDialog::Confirmed` clamps the page range and then picks one of two ways. With print to file it clears the printer index, sets the file name and returns. Otherwise it refreshes the printer list and selects the queue named by `FPrinterName`, or the default printer when that is empty, if the print system still knows the name. Nothing about the page is passed on. The dialog has no notion of paper, orientation or margins, so whatever the Qt side shows in its page setup is lost when the printer is configured.

The header now carries a page devmode, margins with a changed flag, and a `PageSettings` set saying what is offered, all of it offered by default. On the Confirmed side I turn the early return into an if/else, so both the file and queue branches fall through to the page step. That step copies `FPageDevMode` and clears the `dmFields` bits for whatever is not offered: `DM_ORIENTATION` for orientation, and `DM_PAPERSIZE`, `DM_PAPERWIDTH` and `DM_PAPERLENGTH` for paper. If any bits are left, I get the printer's mode handle with `GetPrinter`, lock it, write only the flagged fields, OR the bits into its `dmFields` and unlock it. Margins go through `SetMargins` only when `FMarginsChanged` is set and margins are offered. Writing field by field, instead of replacing the whole devmode, keeps the chosen printer's own defaults for everything else. The ordering matters: the printer index has to be set before the devmode handle is fetched, or I would patch the previous printer's mode.

For stale state, `Execute` gets an override that calls `ResetPage` first and then hands off to `TCommonDialog::Execute`. `ResetPage` zeroes the devmode, resets the margins and clears the changed flag. If `LockDevMode` returns null, the page is quietly skipped. If nothing is offered, or the dialog recorded nothing, `dmFields` is zero and the printer is left untouched.

Tests should cover these cases:
- A confirmed dialog with landscape and a custom paper size ends up with those values in the printer's devmode, on both the file and queue paths.
- Removing `psOrientation` or `psPaper` from the set leaves those fields as the printer had them.
- Margins apply only when both changed and offered.
- A second `Execute` does not reuse the first showing's page.

The Qt side, which fills the devmode from the page layout and keeps unoffered controls out of reach, probably still needs a look to confirm it records into these fields before Confirmed runs.